Querying preset states or a run's time code on a Unit needs a mutable object, even though neither query changes anything. That keeps callers holding a const Unit, such as helpers in the connection tests, from reading state. Both queries should work on a const Unit.

GetPresetStates clears the output vector and fills it from Presets through StateOf. GetTimeCode looks up the run by PK in Runs and returns TAMSEL_STATUS_FAILED if it is missing. Neither one writes a member that I can see, yet both are declared non-const. Any code holding a const reference to Unit therefore cannot call them. I want to mark both const rather than give callers a mutable handle or cast constness away.

For this to compile, StateOf must be callable from a const member, so it probably has to be const or static. Runs.find then returns a const_iterator, which still compares against Runs.end(). The rest of GetTimeCode needs a look to confirm it only reads through the iterator. The matching declarations in the header change too. The connection test that reboots with a shorter duration and reconnects mostly needs to keep compiling and passing. A check that both queries can be called through a const Unit would lock the change in.